The camera hot-plug handling and the model-opening path can only be checked by hand today, with a real UVC camera plugged and pulled. There is no automated check that the main window notices when the active camera disappears, hides the video, and restarts it when the same device returns. Opening the generic camera model also seems to succeed even when the device cannot be opened, so callers may go on with a camera that does not work. A failed open should be reported as a failure, and both behaviours should be covered by the existing main-window tests using the simulated USB bus.

The main-window tests already cover hot-plug following, but only through the window's own bookkeeping. They never drive a device leaving and coming back. The project has a simulated USB bus (SimUsbBus) that can be set up with a model list, and it can unplug and plug a device by name. I want a test that goes through the same path a real camera would. CaptureDevice::deviceNames() should list the simulated device, and its name should contain the expected vid_fea9&pid_52C0 ids. Unplugging it should set MainWindow::removedName() and hide the SDLBackground. Plugging it back should emit restartCameraSIGNAL exactly once and show the video again. I wait briefly after building the window, because the scan starts the device watcher, and I use QTRY_COMPARE because the notifications arrive asynchronously.

The second need is a real defect. UvcModels::openModel for model 1, which I take to be the generic model, probably hands back a camera object even when the underlying open fails, while the specific models already report failure. The fix belongs in UvcModels. Once the open fails, the generic branch should release what it built and return null, not a half-initialised UVCCamera. I prefer this to having callers probe the object afterwards, because every caller already treats null as the failure signal.

The test sets up "1:fail=open" and expects null. It then sets up a plain model 2 and expects a valid camera, so the fix does not turn every open into a failure. Opening may retry or sleep, so I install SleepClock::FakeTime to keep the test from waiting in real time. The camera is held in a unique_ptr and reset explicitly so it closes before the bus is reconfigured.

Both tests leave global state behind. The simulated bus is a singleton and videoWindow is a global pointer. Each test therefore ends by clearing the bus configuration with an empty string, and the hot-plug test also resets videoWindow to nullptr, so later tests such as splitterStateSurvivesRestart see a clean environment.